The fuzz harness reads each watch in a document with a context that keeps no texts. A real project load now keeps texts across all of a document's watches. The harness should read watches the same way a load does, so that the fuzzer also covers that text-sharing path.

Today CheckWatch builds its own TWatchElementContext from the host's SharedLists and 96, and that context has no text store. Every XMLReadWatch call in the fuzzer therefore takes the plain Kind::FromUtf8 path. The project loader's ReadWatchSection now creates one TXmlTextCache per load and passes it in the context. Text fields and the own ValueList/ColorList lines then go through the cache slots, so later watches can reuse texts read earlier. None of that code runs under the fuzzer as it stands.

I'll create one TXmlTextCache in LLVMFuzzerTestOneInput before the WatchSection loop, pass it by reference into CheckWatch, and put its address in the context. A cache made per watch would be the obvious alternative, but it would never hold earlier texts, so the reuse across watches would go untested. Sharing one cache over the whole document matches what a load does. That way repeated, changed, and BOM-prefixed texts across consecutive fuzzed watches exercise the slot logic. The rest of CheckWatch stays as it is, still catching the errors XMLReadWatch throws. The unit test already pins down that kept-text reads equal lone reads.